Reply latency in the protocol trace is inflated. A request/reply pair's latency includes the 100 ms of silence that closes the reply's chunk, so every reply looks far slower than it was. Latency should measure up to the reply's last byte, so that the protocol view's timings reflect the real response time of the device.

Today a reply's `latency_ms` on `TraceRow` seems to be stamped when the chunk is closed, that is, after the idle gap that ends the chunk. The test's current comment says as much: the 100 ms of silence is included. That is why it can expect more than 50 ms for every answering row. This skews every latency the protocol view reports. The likely fix is in how the trace or chunker records timing. A chunk should carry the time of its last received byte, and the trace should compute latency from that instead of from the close time. Simply subtracting the silence constant would be fragile if the gap ever changed or a chunk closed for another reason.

After the fix, a fast scripted reply can come out at or near zero, so the lower bound in this test must drop. I keep it at not less than zero, which still checks that a reply never comes before its request. The upper bound against `FrameTrace::kReplyTimeoutMs` still holds. The test also compares the live session against its capture and replay, so both paths probably need the same last-byte timing for the rows to match.